The reminder watcher wakes every second to see whether a slot has fallen due, even when the nearest reminder is hours away. That constant polling is wasteful for a program that sits in the tray all day. It should wake only when the next slot falls due, and otherwise look at least once a minute so a missed wake-up can only delay a reminder, never lose it. When the wall clock is changed or the machine resumes, it should check at once. Editing a slot's time to a moment already past must not fire it. Slots that fell due just before an edit must still fire.

Today `armTimer3` always starts Timer3 for `1000 - msec + 5` milliseconds, so the watcher ticks just after every whole second. Each tick in `Timer3_Timer` takes the current second, moves `m_lastCheck` forward, then checks every slot with `DueRule::isDue` over the window from the old `m_lastCheck` to now. A picker change calls `sampleSlotTime` and then re-arms. Correctness relies on that one-second cadence: the check window stays tiny, so a time set in the past is almost never caught by it.

I want to arm the timer for the real next moment instead. A `nextCheck()` can take `m_lastCheck` plus a 60-second safety interval and lower it to the earliest `DueRule::dueMoment` of any dated slot that lies after `m_lastCheck`. `armTimer3` then waits until just past the start of that second, with the wait capped at the safety interval. Once ticks are far apart, though, the check window after an edit can be wide. If I only re-arm on a picker change, a slot set to 14:30 at 14:30:20 falls inside the stale window and fires, which a per-second watcher would not do. If I instead just move `m_lastCheck` to now, any slot that fell due between the last tick and the edit is silently skipped. The fix is to run a real check on every edit, covering all slots except the changed one. That brings the window up to now and lets the changed slot's new moment count only from now on. So I split the loop into `checkDueSlots(skippedSlot)`, with `Timer3_Timer` passing 0.

That check itself clears pickers with `setPickerValue`, which emits `dateTimeChanged` and would re-enter the edit handler. I guard against this with an `m_inTick` flag held by `QScopedValueRollback`, and I also skip while loading or after unload. The picker connection in `buildControls` has to call the new `slotScheduleChanged(k)` instead of `armTimer3`.

With a wait of up to a minute, a jump of the wall clock or a resume from sleep would go unnoticed for that long. `clockChanged()` runs a normal tick and re-arms. The startup code has to connect a clock-change source to it, and I'll add a `ClockChanges` object there. The existing backwards-clock handling in the tick stays as it is. A negative or zero wait becomes 0, so an overdue moment runs immediately.

Tests should pin these cases down. After loading with nothing due, `nextCheck()` is load time plus 60 and Timer3 has more than 59000 ms left. A slot today at 14:30, loaded at 14:29:55, pulls `nextCheck()` to that moment with at most 5005 ms remaining. A slot on another day falls back to the safety check. A time set in the past does not fire on the next tick, while another due slot still fires later. An edit just after a slot's second still fires that slot. An advance of three hours followed by `clockChanged()` fires the passed slot at once. I'll tidy the formatting in the touched files while I'm there.